When the add-in runs with several worker processes (`--workers`), nothing checks what happens when the run ends abnormally. If the add-in is killed outright or stopped with Ctrl-C, its workers may outlive it and its population segment may stay in /dev/shm, wasting memory and confusing later runs. An interrupted run should stop every worker, free the population, exit with 130 and still print a result saying it was interrupted, with its worker count and no workers lost. Asking for workers together with a workbook, which they cannot share, should be refused as a usage error.

The program-level tests in this file start the add-in as a real process through `Run` and read its JSON with `ResultOf`, but each run goes to completion in the foreground. That cannot exercise a run with workers being torn down partway, so I need a fixture that forks, points `ORRENDEL_LOG_DIR` and `ORRENDEL_RUNTIME_DIR` into the test directory, redirects stdout and stderr to files, and execs a long run: `--no-watcher --workers 2 --trials 1000000 --recalc-ms 2`. Distinct `_exit` codes (120 for a failed redirect, 122 for a failed exec) keep setup failures apart from the add-in's own exit codes. `StartLongRun` then waits until the add-in has exactly two children, read from /proc/<pid>/task/<pid>/children, so the test holds the real worker pids before it does anything.

Deciding that a worker is gone is less simple than it looks. `kill(pid, 0)` still succeeds on a zombie, and a worker that has exited but not been reaped yet is, for this purpose, ended. So `Gone` also reads /proc/<pid>/stat and looks at the state character after the last ')', since the command name in parentheses may itself contain spaces or brackets. The liveness check the population code uses for its owner pid, `ProcessAlive`, is being changed to treat zombies the same way, so the tests and the reclaim logic agree on what "dead" means.

For segments I cannot simply assert that /dev/shm holds no "-pop-" names afterwards: other runs, or stale leftovers that `ReclaimStale` removes in the meantime, would make that flaky either way. I snapshot the names before starting, wait until exactly one new name appears, take that one as ours, and later check only that it has gone. Anything that happens asynchronously goes through `Within`, which polls every 5 ms until a deadline and checks the condition one last time at the end.

The SIGKILL case is the hard one, because the add-in gets no chance to clean up. The workers must notice on their own that their parent has died and exit, and our segment must disappear within a couple of seconds. Which part removes it, the exiting workers or a reclaim pass that now sees the owner as dead, still needs a look against the pool code. The Ctrl-C case is stricter: after `waitpid` the add-in must have exited with 130, and the workers must already be gone and the segment already freed, with no polling, because an orderly stop should reap its workers and remove the population before the process exits. Its stdout must still carry a result with `stop_reason` "interrupted", and `workers.processes` equal to 2 and `workers.lost` equal to 0. That needs the result JSON to carry a `workers` object, which the result writer is gaining.

The third test needs no fork. `run --workers 2 --workbook /tmp/model.ods` must fail with exit code 2 and a stderr message that names `--workers`, because several processes cannot drive one workbook file. Rejecting the combination up front is clearer than having the workers fight over one file at run time.

The file needs `<chrono>` and `<set>`. The fork, signal and wait calls probably already come in through headers the existing tests use, but I should confirm that `sys/wait.h` and `signal.h` are reachable. The tests read /proc and /dev/shm directly, so they are Linux-only, which fits the shared-memory design they test.